The elevation profile figure shows up even when only one level, or neither, has been entered. In that case it draws a meaningless picture with dashes in place of values. The on-screen result should omit the profile until both the reference ground level and the highest level are known. The report's caption for this figure should also say that it shows frost depth and that Z uses its own scale, so readers don't take the depth box as true-scale. The figure itself is also being tightened.

Right now the output pane always calls outFigure(profileSvg(r)) in the "표고 · 위치" card. When r.ref or r.elevMax is missing, profileSvg still draws both level lines at the same height with a "-" label for each missing level and no dH marker, which tells the user nothing. r.dH is the optional that exists only when both levels are known, so guarding the on-screen figure on r.dH shows the profile exactly when it has content. The location figure is kept unconditionally. I'm not adding a placeholder message, because the basis table already reports the missing values.

The report is different. It is a full record, so I leave its figure in place and only rewrite the caption to "표고 조건과 동결깊이 (Z 는 별도 축척)". The SVG draws the Z box to its own scale beneath the highest level, and the old caption "표고 조건" left that unsaid. In profileSvg I'm also shrinking the canvas height from 300 to 250 and pulling the elements inward: the levels move up, the dH label becomes right-aligned beside its dashed line, and the Z label is centred under the box. Those are visual tweaks only.

A test should check that the profile figure is absent when either level is empty and present when both are set. It should also check that the report still contains the figure with the new caption. If an SVG snapshot test exists, it probably needs updating for the 250-high viewBox.